The colour transform cache test where eight threads ask for one new key only checks that a single entry appears and that every thread gets the same handle. It never checks that the transform is built only once. Duplicate construction under contention could go unnoticed, and that wastes work.

ThreadsAskingForOneNewKeyShareOneEntry starts eight threads that all call Lookup<RGBA16> on the same pair of sRGB profiles. It then checks that Entries() grew by exactly one, that every returned pointer equals the first, and that the pointer is not null. A cache could pass all of that and still have several threads build a transform and then throw away the ones that lose the race at insert time. So the test does not show that the other threads actually wait for the one build.

ICCManager exposes counters, including createTransform. Other tests already use the same counters object for labCalls. I'll read createTransform before the threads start and expect it to have risen by exactly one afterwards. That makes "share one entry" mean "one creation". The test relies on no other thread in the process creating transforms at the same time. That seems reasonable inside this test, but it is probably worth checking that the counter is only bumped on real creation, not on cache hits.